When a delta line gives a quoted value followed directly by ';' (for example zarvik.network.chilli='1';...), the text after the ';' is still applied as another assignment. An unquoted value followed by ';' already drops the rest of the line. Quoted values should behave the same way, so later settings on that line cannot override anything.

In apply_delta_file, one branch already jumps c.pos to line_end and continues. The existing test relies on that: "zarvik.tc.enable=0;zarvik.network.vpn_routing=1" leaves vpn_routing at "0". A quoted value seems to take another path. The word still ends with word_end::command, but the cursor stays right after the ';', so the loop reads the remainder as a new command. I plan to add a check after that branch: when end is word_end::command, move c.pos to line_end before the has_nul check and apply_delta_line. The current word is still applied and only the tail is skipped. I prefer this to changing the quote scanner because it covers any path that stops at ';' and leaves the scanner alone. I still need to confirm the unquoted path never reaches this point in a state where skipping twice would matter.

For the test, I'll add a line to the existing "';' drops the rest of the line" case: zarvik.network.chilli='1' followed by ';' and a vpn_routing=1 assignment. The test should check two things. chilli must load as "1" with the quotes stripped. vpn_routing must stay "0", which shows the tail after ';' is ignored for quoted values too.